When another program holds the database file at start-up, the viewer's start-up housekeeping is lost. That covers the picture-store check, filling the page pictures from the demo album, and storing the opened album for the next start. The work should instead finish quietly once the file becomes free, without bothering the user.

Today Form_Load does the store check, the page-picture fill and the rest under ResumeNext. If the file is locked, each step simply fails and is never tried again. The form's other files already set up the pieces for a retry. There are pending flags such as storeChecked_, pagePicturesFilled_ and albumStorePending_, a housekeeping() entry point, and a housekeepingTimer_ TimerControl declared on the form. In this file I give that timer its setup. It starts disabled with a one-second interval, next to tmr1 in buildLayout, so it only runs while something is pending. In wireEvents its Timer calls scheduleHousekeeping(1), because in that handler its own tick is the one handler running.

I use a separate timer rather than tmr1's 100 ms clock tick. That keeps the retry pace apart from the clock, and the timer can be switched off when nothing is pending. Form_Unload disables it. A test should hold the file locked at start-up, then free it. It should then see the page pictures filled and the album stored within about a second, and the timer stop afterwards.